The shared scanner property checks confirm that every frame entry starts at its own frame-counter line, but they never check how each frame is timed. A scan split into parts could give a frame the wrong interval, for example at a part boundary where the previous timestamp sits in another part, and neither the test nor the fuzzers would notice. I want the checks to fail whenever a frame's interval differs from what its timestamps imply. I also want the parts comparison to take a chosen range of part counts rather than always starting at two.

Today `check` walks the index with `forEachFrame`. For each frame it confirms that the entry begins with its own frame-counter line, adds up the bytes and collects the gaps in frame numbers. It says nothing about `index.interval(k, …)`, which is what playback reads. `partsDiffer(path, most, chunk)` compares a one-part scan against every part count from 2 up to `most`. A caller cannot ask for one particular count, or for a high band, without also running every lower count first.

For timing, I take the timestamp the index reports for frame k through `index.wire(k, &wire, &stamp)` and compare it with `index.interval(k, &stamped)`. The index's `stamped` flag must agree with `frame_lines::isUsableTimestamp(stamp)`. If the frame is stamped and an earlier usable stamp exists (`lastStamp > 0`), the interval must equal `float(stamp - lastStamp)`. In every other case the interval must be NaN, which needs `<cmath>`. `lastStamp` only moves forward on stamped frames. An unusable timestamp therefore does not reset the chain, and the next usable frame is measured from the last usable one. Lost runs do not reset it either. I believe this matches how the index computes intervals, but I should confirm it. I compare in float because the interval is compared as a float. Computing the expected value the same way avoids false mismatches from rounding in double. A mistimed frame sets the existing `misplaced` flag, so the message has to say it covers both faults. I could add a separate flag and message, but one flag keeps the check simple, and the wider message still says what went wrong.

For `partsDiffer`, replacing `most` with `from` and `to` makes the loop run over `parts = from … to`. The serial reference is still scanned in one part. Every existing caller must change to pass `2, most` to keep its current behaviour. A fuzzer can now pick a narrow range, or a single count, when a file is large. Alongside this, the parallel runner asks `progress` one more time after the parts finish, as a one-part scan does before its last read. That keeps the serial and parallel scans comparable.

A test should include these cases. The first stamped frame must get a NaN interval. A frame with an unusable timestamp must be reported unstamped, and the next stamped frame must be timed from the last usable stamp. A split file where a part begins right after a stamped frame must still time its first frame from that stamp. All of these must agree across several part counts.